The logo set reader needs a check at its upper limit. A logo as wide as the printer's row buffer allows (2048 bytes per row, one band of 8 rows) should read cleanly, with no refusal reason and the right width. Nothing pins that edge down today, so a wrong bound could reject real logos or misstate their size without anyone noticing.

The existing test for ReadLogoSet covers a good set and the empty set, which clears the printer's logos. It then runs through rows of malformed byte strings that must be refused. None of these reaches the largest width the row buffer takes. A wrong comparison at that bound, or a width in dots that is computed or stored too narrowly, would probably go unnoticed. The reader's own bound still needs a look to make sure it is inclusive at 2048 bytes.

I want a case built right at the maximum: a set with one logo whose header gives 2048 bytes per row and a single band, followed by 2048 × 8 bytes of data. The data are filled with 0x5A rather than zeros, so that blank data cannot hide a fault. The test should require an empty Reason and exactly one logo, asserted before that logo is indexed. It should also require that Width() reports 2048 × 8 dots. That ties the byte count to the dot count at the edge where an off-by-one or narrow arithmetic would show.